Reading a level export back currently lives with the level tools alone, so the game cannot open one, and the tools, the game and any runner could end up refusing different files for different reasons. I want one shared reader for level files that the game (to edit or play a file at start-up) and the tools both use, plus a `tarnblast-levels check EXPORT_FILE` command that reports whether a file is sound. The level-tools tests should keep passing unchanged in meaning. They should also stop carrying their own copies of the export-formatting and field-offset helpers that other test files duplicate.

This test file includes "export_reader.h" and defines its own helpers. `export_text` formats a grid through `format_level_export` into a string sized `EXPORT_FILE_SIZE`. `field_offset(line, field)` computes where a field begins in an export from a line number and a 1-based field number. `line_end` is built on it, and the damage table in `DamagedAndForeignFilesAreRefusedWithTheirLineAndField` uses it to place corruptions. The export tests elsewhere carry a near-identical `field_at(row, column)`, which is the same arithmetic keyed by grid coordinates. So two test files hold two spellings of one layout rule.

The reader is moving into "levels/level_file.h" so the game can share it, which means every include of "export_reader.h" here has to follow. While the includes are being touched anyway, I want the duplicated helpers gone. I'll put `export_of(const int32_t*)` and `field_at(int row, int column)` into the shared test support, declared next to `read_file` and `write_file`, and delete the local copies in both test files. I'm keeping the shared helper in grid terms (`field_at`) rather than line/field terms because the export test already thinks in cells, and the fuzz target and game code work with grids, not line numbers.

The conversion needs care because the two indexings differ. On lines 2 to 20 the field number is one past the column, since column 0 is written, so `field_offset(line, f)` equals `field_at(line, f - 1)`. Line 1 is different: cell (1, 0) is never written, so field f there is column f, and `field_at(1, column)` is `(column - 1) * 14`. None of the damage cases sit on line 1 except the whole-file ones at offset 0, so each entry becomes `field_at(row, field - 1)`: line 3 field 17 becomes column 16, 7/40 becomes 39, 9/100 becomes 99, and 12/200 becomes 199. These agree with the expected messages, which already name those columns ("row 3, column 16", "row 7, column 39"). `line_end(line)` becomes `field_at(line + 1, 0) - 2`. For line 19 that is `field_at(20, 0)`, which has the same value as the old `field_offset(20, 1)`, so the trailing CR LF offsets do not move.

`export_of` takes a raw pointer, so call sites that had a `LevelGrid` pass `.data()`. That applies to the built-in level 2 grid, the hand-built grids in the convert and warning tests, and the map test's level.

Elsewhere, the tools source, the level source header and the level map header switch to the new include. The export test drops its local `field_at`. The shared helper file gains the level export include for `format_level_export`. A new `run_check` lists problems up to `LISTED_PROBLEMS` and then counts the rest, and the fuzz target reuses the same checker. Whether anything else still includes "export_reader.h" needs a look before I remove it.

The tests here should pin that the refactor is behaviour-neutral. Every damage case must still land on the same byte and produce the same "line N, field M (row, column)" text. Convert must still round-trip cell for cell, and mapping by number must still match mapping by file. A follow-up test for `check` should cover a good export, which gives the "a sound level" line and exit 0. It should also cover a damaged one, with described problems and `EXIT_BAD_INPUT`, and a foreign file large enough to trigger the "and N more problems" summary.